Sweeping a parameter over a range gives values with binary noise. A grid like RelSur=0.1:0.5:5 should give exactly 0.1, 0.2, 0.3, 0.4, 0.5, the numbers a reader would type, so that filtering the table for 0.3 finds that row. Values listed one by one, such as K=100,300,200, should be swept as given and in that order, and a malformed list with an empty entry should be refused with a hint at the list form. RelSur and RelFec should be limited to the population dialog's 99999, not the integer maximum. From scripts, three listed values must mean three scenarios, never a range.

The sweep axis takes "NAME=FROM:TO:COUNT". The grid is probably built by adding i times the step to FROM in floating point, so 0.1 plus two steps of 0.1 comes out near 0.30000000000000004 rather than 0.3. The table then holds values that do not compare equal to what a reader types. The script side makes this worse: TScriptSweepAxis carries From, To and Count as doubles, and AxisText prints them with %.17g into a range text. Scripts can therefore only state ranges, and a list of three numbers passed from a script ends up read as FROM, TO, COUNT.

For the grid I want each value to be FROM plus i times the step, rounded to the decimals the range itself is written with. Then 0.7:1.3:7 gives 0.7 through 1.3 in tenths, and 0.05:1.05:3 gives 0.05, 0.55, 1.05. When the step does not terminate, as in 0:1:4, the values need a fixed precision that is still stable: 0.333333333333 and 0.666666666667. I considered snapping every value to a fixed number of significant digits, but that would also change listed values. A user who writes K=0.30000000000000004 should get exactly that double, so listed values are left untouched and keep the order they are given in. An empty item in a list, as in K=100,,300, is refused, and the message names the form NAME=V1,V2,... so the user sees what was expected.

On the script side, the axis becomes either a list of values or a range text in the command line's form. AxisText writes a list as comma-separated %.17g values, so each double survives the trip exactly. It refuses a range text that has no colon, and it refuses an axis with neither a range nor values. The script-study tests switch to these forms, and a new test checks that a sweep with {100, 200, 300} gives three rows with exactly those K values. The script-model refusal messages take the studies' wording. This brings the dialog's limit of 99999 for relative survival and fecundity, so the existing RelSur refusal expectation changes from 2147483647 to 99999.

The new sweep test should compare axis.Values() exactly, with EXPECT_EQ, against the doubles of the decimal texts. It should also check that Count matches the number of values, that a listed order is kept, and that the empty-item error contains "NAME=V1,V2,...".